Finding the closing brace of a braced macro argument on the expander's token stack does a full token comparison on every entry it passes. On long stacks, such as large argument bodies, this scan is costly. It should be cheaper and give exactly the same answers as today.

`braced_argument_on_stack` first requires the top of the stack to be "{". It then walks from the top down, counting depth on "{" and "}", and returns the index where the depth comes back to zero. It gives up with nullopt at an EOF token, because `read_arg` is the one that reports that error. Each step calls `is_eof()` and up to two `is()` comparisons, and most tokens are neither brace nor EOF. Looking at the text length first settles most tokens with one check. Only one-byte texts can be braces. A longer text is either "EOF" or skipped. This keeps the function's shape. Keeping brace positions or a running depth alongside the stack would avoid the walk, but it would mean touching every push and pop.

I still need to confirm that `is_eof()` means exactly "text equals EOF". If it tests some other property, this would change behaviour. Empty texts and multi-byte texts that contain a brace are not counted, which probably matches what `is("{")` did. A test should pin down nested braces, an EOF partway down returning nullopt, and long tokens that contain brace characters being ignored.